The virtual MIDI interface can only model a keyboard that disappears at once, right after a set number of long messages, and never comes back. Once it is gone, resetting and closing its ports always succeed. That leaves untested how the program copes with a device that vanishes a little later, with a driver that then also refuses reset and close and keeps a buffer queued, with a keyboard plugged back in under new handles while the old ports linger, and with a one-off system refusal of a message. I want the config to cover these cases so the program's recovery paths can be exercised.

Today the interface keeps one `InPort` and one `OutPort` by value, and their addresses serve as the handles. `Gone` decides that the keyboard is unplugged purely by comparing `handedIn_` with `unplug_after`. Reset and close never check it, so a lost device still returns its buffers and closes cleanly. There is also no way back from `unplugged_`. So the harsher driver behaviours the program has to survive cannot be reproduced.

For the delay, I record the moment the keyboard goes instead of deriving it from the count. `OutLong` sets `unplugTick_` to `GetTickCount()` plus `unplug_delay_ms` when `handedIn_` reaches `unplug_after`, and notes that tick. An `unplug_after` of zero sets it in the constructor, so the device is gone from the start. `Gone` then compares ticks with a signed difference, which copes with the counter wrapping. It is also inert once the keyboard has been plugged back. The first refusal still traces the unplugging, now with the tick at which it was first noticed.

For `stuck_when_unplugged`, `ResetIn`, `CloseIn`, `ResetOut` and `CloseOut` ask `Gone` only when that flag is set. Otherwise they keep working as before. A refused input reset leaves the queue on the port, which is the point.

Replug is the part that needs the most structural change. A new port must have a handle distinct from the old one, and the old port must keep its queue. So I hold the ports through `unique_ptr`. When `replug` is set and the keyboard has been unplugged, `PlugInAgainIfDue` runs on the next `OpenIn` or `OpenOut`, before the "already open" check. It moves any open port into `oldIn_` or `oldOut_` and allocates fresh ones. It then clears `unplugged_` and sets `pluggedInAgain_` so the keyboard stays back. The old ports are never freed, so their addresses cannot be reused as new handles.

Every entry point first checks `IsOldPort` and answers MMSYSERR_NODRIVER for those handles, before the usual invalid-handle check. `DeviceOfHandle` does the same. The real system cannot hold one header in two queues, so `PrepareIn` and `AddIn` refuse with MIDIERR_STILLPLAYING any header still sitting in an old input queue. `AddIn` already refuses a header with MHDR_INQUEUE set, so that check has to go alongside the existing one. `CallIn` and `CallOut` now take the handle from the current pointer, so callbacks report the new handle.

For `refuse_once`, `OutLong` checks the prefix after the prepared and held checks and before the header is queued or counted. That way the refused message never reaches the keyboard and does not count toward `unplug_after`. It fires only the first time and returns MMSYSERR_ERROR.

The parser and the config struct gain the four keys, and the header comment documents them. Tests should pin down several things. Refusals must begin only after the configured delay. With stuck, reset and close must return NODRIVER and the input buffer must stay queued. After replug, the reopened port must get a different handle, the old handle must refuse every call, and a header still queued on the old input port must be refused with MIDIERR_STILLPLAYING. A message starting with the `refuse_once` bytes must fail once and succeed on retry.